When a server's address sits on an interface under a label such as "pc0:9", the socket helper cannot tie the socket to its device. The label is not a device name, so binding fails or goes wrong. Labelled addresses should bind to the underlying device, pc0, just as unlabelled ones do.

Today InterfaceHolding walks getifaddrs, picks the entry that is up and carries the requested IPv4 address, and returns its ifa_name directly. For an address added with a label, getifaddrs reports the label ("pc0:9") as the name. That string then reaches OpenUdp as the interface to bind to, presumably through SO_BINDTODEVICE. The kernel probably resolves that name by the part before the colon, but our own code should not depend on that. The device name is what we report back in "device=" and what the caller expects.

So I convert the label to the real device name before returning it. I ask if_nametoindex for the label's index and then if_indextoname for the canonical name. If either step fails, I cut the label at the first colon. Names without a colon pass through unchanged, and an empty result stays empty. The test adds 192.168.77.9 to pc0 under the label pc0:9. It checks that the broadcast port 67 answers "device=pc0" and that port 69 still binds to the address itself with an empty device.